When a stored project is discarded on exit, its removal is currently carried out inside the open project's own editing state. If that removal fails, the open project has already been changed, so choosing Cancel cannot bring it back as it was. Discarding should remove the stored project's rows while leaving the open project untouched whether it succeeds or fails.

Today the controller's save treats a stored project that the exit step dropped as one more change to the view context. It checks `projectMO->isDeleted()` together with `managedObjectContext()` and then saves the view context. The delete therefore lives in the same context as the open project. A failed save leaves that context holding a deleted project, and Cancel then finds a broken document. `ProjectModel::save()` cannot help, because it works on that shared context. So I am giving the model its own entry point. It takes the project's id from `projectMO`. It builds a fresh `ManagedObjectContext` on the view context's model, pointed at the same store. It fetches every `ProjectМО` whose id matches, deletes them, and saves that private context. The view context is never touched. The layers probably go with the project through the model's delete rule, but that needs a look.

There are some edge cases. With no `projectMO`, no id, or no store, there is nothing stored, so the call returns true. A fetch error skips the save. Any error prints "ERROR!" and the description, as `save()` does, and returns false. Tests should pin down three things. The rows disappear after a successful call. The view context and the open project are unchanged. A failure returns false and leaves everything intact for Cancel.